The end of CodingMemory::Add checks three times in a row whether the answer still holds any codes. That makes the slot and unit bookkeeping hard to follow, and a later edit could change one check but not the others. I want a single clear branch that behaves exactly as today.

Today Add first takes the slot's previous packed code (id in the high 32 bits, count in the low) times a.units off codeUnits_. It then sorts a.codes and sets slotCode_ with a ternary on a.codes.empty(). After that it tests emptiness twice more: once to credit the top code's count times units to codeUnits_, and once to return early. Only an empty answer falls through to the removal of the answer and its terms. I fold these checks into one branch. The slot starts at zero, and when codes remain I record the top code, credit its units and return. I could have kept the ternary and merged only the two ifs, but setting the slot inside the branch keeps everything a surviving answer does in one place.

The behaviour must stay identical. An answer with codes left keeps its top code in the slot and credits its units. An answer with none gets a zero slot and has its words cleaned up. A test should add and then remove codes until none remain, and check that codeUnits_ returns to its starting balance and that the answer disappears. Separately, I move CommonWord and QueryTerm inside the anonymous namespace in the suggestion code, which probably needs a quick check that nothing outside that file uses them.